Checking a large archive holds the last recorded document act of every extract in memory for the whole walk, so memory grows with the archive. Hashing each PDF to compare with its act is also slower than it could be. The check should look up each extract's act only when it reaches that extract, so memory stays flat however big the archive gets, and the hashing should be faster. When an extract's act cannot be read from the record, the check should report that, not call the extract one without acts.

Today `checkArchive` runs `checkActChain` once. That call fills `lastDocumentAct`, a hash from every nzolb to the seq and sha256Pdf of its last document-producing act. Each worker's `checkOne` finds the extract's entry in that table and passes a pointer to `judgeDocument`, with null meaning the record holds no act for it. `judgeDocument` then hashes the bytes with QCryptographicHash and compares the result with the recorded hash. The table is the cost: one entry per extract, kept for the whole walk. I want the walk to ask the store for each extract on the worker's own connection, and `checkActChain` to skip building the table when told to. Its flag defaults to true so other callers behave as before.

I am replacing the pointer with a lookup value, `store::ActLookup`, that carries `found`, `seq`, `sha256Pdf` and `readFailed`. With a pointer, "no act" and "could not read" look the same. A failed read must not mark the extract `withoutActs`, which would be a false finding. Instead it adds "no se pudo leer en el registro de actos el acto de …" to `recordEndProblems` through `appendNew`. When the chain itself was unreadable, the walk passes an empty lookup, because no single act could be read either. Hashing moves to `document::sha256Hex` on OpenSSL's EVP digest, which uses the processor's SHA instructions. It returns an empty string on failure, so that path probably still needs a look. The `QCryptographicHash` include goes away.

A test should pin down four cases. A failed read yields the problem text and leaves `withoutActs` false. A missing act with no named previous act sets `withoutActs`. A matching hash gives no problem. A differing hash gives the "alterado fuera del programa" verdict. `sha256Hex` should also be checked against a known digest.